Invoices exported to PDF today are plain PDFs with nothing embedded. To serve as electronic invoices, they need to come out as PDF/A-3b files with the invoice data attached. A report that cannot make a valid file must be able to refuse the export, with a reason, instead of producing a bad one. Other reports stay plain PDFs.

The Report class in this header has no say in how its PDF is made. The PDF code paints every document through QPdfWriter as an ordinary PDF, and there is no way for a report to attach anything or to stop the export. I am adding an optional std::function on Report that returns a pdf::PdfA3Content, which is why the header now includes PdfA3.h. A function rather than a fixed value lets the content be built fresh at each export, after the report has its data. It also lets the function throw platform::Error to refuse, for example an invoice that cannot be an electronic invoice. When it is unset, the output stays a plain PDF. RenderedDocument needs to carry the same function so that renderPdf and writePdf can see it.

On the PDF side, the content is asked for before anything is painted, so a refusal writes no file. Qt then paints PDF/A-1b, and pdf::ToPdfA3 converts that to PDF/A-3b. Tests should check three things: an unset pdfA3 still gives a plain PDF; a set one gives PDF/A output with the attachment; and a throwing one leaves an existing file at the path untouched and passes the report's reason on.